When an invoice is printed in a font named for its Turkish character set, such as "Arial Tur", on a machine where no face by that exact name is installed, Qt substitutes some unrelated face. The text then has different widths and captions overrun the values beside them. Printing should fall back to the plain family, or a metric match for it, so layouts keep their widths.

Today qtYazıTipi builds a QFont straight from yazıTipi.ad and then sets the point size (1 when the size is not positive), bold and underline. The measuring helper ölçü goes through qtYazıTipi too. So a name like "Arial Tur", which the default invoice font probably uses, reaches Qt unchanged. Where that family is missing, Qt's matching has nothing to tie it to Arial and may pick an arbitrary fallback. Captions such as "İrsaliye No :" or "VD :" then measure wider than the layout allows. I want a small helper in the anonymous namespace that strips the " Tur" suffix only when the name ends with it and QFontDatabase::hasFamily reports no such family. Then the system's matching can answer with Arial or its metric twin. An installed "Arial Tur" must stay untouched, and so must names that merely contain "Tur" elsewhere.

The mapping belongs here, not in the font selection dialog or in the stored YazıTipi. The stored name should stay as the user chose it, and the test checks that vd.yazıTipi.ad still equals VarsayılanFaturaYazıTipi. Only the Qt font differs. The invoice test should print with the default invoice font at size 10 and assert that each caption's x plus width stays within its limit. That includes checking "VD :" against VergiSol.